The catalogue builder still spells out the group of settings after the lighting events (the solar-timer midpoint shift, the streetlight dim speed, panel voltages and delays, the port TX/RX functions and the relay settings) as one long inline list. That makes the function hard to read. It also means this group cannot be reached on its own by anything that wants just these rows, unlike the lighting events, which already have their own builder. I want this group available by itself, with the full catalogue keeping exactly the same rows, order and field values.

Today buildCatalogue starts with an initializer list of the battery, load and similar rows, ending with load_control. It then loops over LIGHTING_EVENT_COUNT and appends lightingEvent(n) for each event. After that it declares a local const vector named timerAndPorts inline and inserts it at the end. That vector holds twelve rows, from midpoint_shift to relay_min_enabled. Most use the minutes, volts and code helpers. dim_speed is written out as a raw SettingRow with REG_NONE, scale 1, unit "s" and null pointers. Each row is gated on a Needs value such as solarTimer, streetlight2, streetlight3, txFunction, rxFunction or relay.

The problem is structural, not behavioural. The lighting events already come from a small function. The trailing block is the one piece of the catalogue that is both bulky and logically separate, because it covers timers, ports and the relay, and it is buried inside the main builder. Anything that needs just these rows, for example a test or another part of the code that checks the relay or port entries, would have to build the whole catalogue and search it by name.

I'll move the list into its own free function that returns the vector, and put it right after lightingEvent so the helpers sit together in catalogue order. buildCatalogue keeps its shape: it builds the first list, appends the lighting events, then appends the returned vector through the same rows.insert call. I could push the rows straight into rows inside the new function by passing the vector by reference, but returning a fresh vector fits the value-returning style of lightingEvent and keeps the function free of side effects. I'll also keep the local timerAndPorts binding rather than inserting from a temporary's begin and end twice. Calling the function two times inline would build two separate vectors and hand insert mismatched iterators, so the named local is needed. The row contents move unchanged: same names, registers, signedness flags, Needs gates and option tables (txFunctions, rxFunctions, relayModes, panelVolts). The new function depends on those tables and helpers being declared earlier in the file, which they already must be for buildCatalogue.

Other files probably need a look. If a header declares the catalogue functions, the new function may need a declaration there for callers outside this file. If it is meant to stay internal, it should live in whatever anonymous namespace or static scope lightingEvent uses. I still need to check which of these applies. Any code that finds these rows by index into the full catalogue keeps working, because the order stays the same.

A test should check that the full catalogue is unchanged. It should compare the row count and check that the last twelve rows of buildCatalogue match the new function's output field by field, in order, starting with midpoint_shift and ending with relay_min_enabled. It should also check the odd case, dim_speed, directly: REG_NONE for the second register, unit "s", and gated on streetlight2.